When the sign settings are edited in the settings row (sizes, check boxes, lists), the main window isn't told. Its prepared page data can then be stale. Any edit to a setting in the row should let the main window know, so it can redo the page preparation.

Today SettingsRow wires a few of its widgets, some check boxes and ComboBox1, to signChanged. That signal is for changes to the sign itself. No signal covers every edit in the row. The main window now prepares pages ahead of time, with a short single-shot timer, and it needs to redo that whenever anything in the row changes. That covers the spin boxes Edit3 to Edit7, CheckBox1 to CheckBox3, and both ComboBox1 and ComboBox2. I won't widen signChanged, because other code probably relies on it meaning only a sign change. I'll add a separate changed signal and connect every input to it. ComboBox1 then emits both signals, which is fine.

The header needs the new signal declared. The main window connects it to schedulePreparation. The debounce timer there absorbs bursts of valueChanged while someone types or spins a value. A test should change each of these widgets and check that changed fires once per edit. It should also confirm signChanged still fires only for its own widgets.